Several page kinds that runCommand receives still have no page behind them. The setup selector (kind 114), the FX chain selector and the template selectors (kinds 103, 112, 133, 163, 164, 787) show nothing today, and neither does the virtual parameter table page that the program selector asks for. I want each of these to open over the shell when asked for and close again, and to work with the rest of the editor. A multi chosen elsewhere should appear on an open setup selector, and closing all pages should close these too. Without them, users cannot reach setups, FX chains or templates from the editor.

Right now runCommand handles the About panel, the controls page and the program selector (kind 11). Any other kind goes to showPageForKind, which looks up a code with pageCodeForKind and lets the PageSwitcher show it. The selector kinds either have no code there or have no component built for them, so nothing appears. The program selector's event kind 16 is ignored, and changeListenerCallback sends every unknown broadcaster to libraryWindowChanged. MainComp owns nothing for these pages, so that is the gap to fill.

I'll add one routing step, showSelectorForKind, which returns true when a selector owns the kind. It is called in runCommand before the fallback, and also at the top of showPageForKind, with channel 0 and value 1, so both ways in reach it. I prefer this to adding cases to pageCodeForKind. These pages need a channel and a value, and they need their own lifetimes. The setup selector is created on first use and kept. The FX chain selector is created on every show and deleted on every hide, and hiding it returns to the previous page. The template selectors are kept in a map keyed by their kind, one instance each. The VPT page sits over whatever is shown, so it carries its own flag, vptPageShown, and is not a switcher page. For these reasons the members live in MainComp as unique_ptrs and are forward-declared in the header, with std::map included for the template map.

Other code has to follow. closeAllPages must call closeSelectorPages first, and that call hides these pages without restoring an earlier page. selectSetup calls showSetupInSelector, so a multi chosen through the host or the editor also appears in an open selector. The program selector's kind 16 event opens the VPT page for its channel. handleSelectorChange takes the selectors' change messages before the library window does. The destructor resets the new members explicitly, next to the other pages, and clears the template map. The rows of the setup selector's list come from StsGrid, which gets a setListIds method. That method now stops when there is no store.

A test should open kind 114 and check that the setupSelector page is shown, along with its list mode and bounds. Typing 3, 0, 0 and ENTER on the keypad should load multi 300 into editedMulti and currentMultiId. After that, the selector's LCD should show its number and name, and its zones should match the multi. Parameters 2312 and 2313 should show that the instrument was told. A further check is that the FX chain selector is deleted on hide and the previous page comes back.